The concurrency test's comments still say the engine's timer rebuilds and hands over a new lookahead ring on oversampling changes, and that ThreadSanitizer catches a ring freed while in use. The engine no longer works that way. The comments should describe what the timer now does, a new lookahead length, so the test's stated purpose stays accurate.

The test AlgoConcurrency.ProcessingWhileParametersChangeAndTheTimerRuns has the audio thread processing while the message thread automates parameters, runs the engine timer and reads curves and meters. Its doc comment says the timer rebuilds "the lookahead ring" and that a ring freed while in use fails the run. The loop comment says each oversampling change hands a new ring over. Elsewhere the engine now probably keeps its lookahead storage in place, so the timer changes only the lookahead length and no ring is swapped or freed across threads.

So I only touch comments. The timer now rebuilds the lookahead length. ThreadSanitizer still fails the run on any unsynchronised access, and the sentence about a freed ring goes. The loop bounds stay as they are: at least 400 rounds and until blocksProcessed reaches 200. Those rounds still drive many oversampling changes, so the test keeps exercising length changes under concurrent processing. The test's behaviour doesn't need to change, and I should check the engine side matches this wording.